Two failures in the update dialog need fixing. First, if the ODBC configuration file cannot be written for a while, every later Convert fails even after the file is writable again, and the user has to restart. This happens whether the file was locked before the dialog opened or only afterwards. Once the file is writable, the next Convert should define the data sources and convert. Second, when a source was refused for what the file holds, Browse should open the source picker again and not show the refusal a second time.

OpenConnection currently calls only updateDataSource(spec). If the dialog could not define the data source when it opened, because odbc.ini refused the write at that point, there is nothing for the update to point at. Every Convert then fails with "Can't point ODBC source". I will make each Convert define what it needs: if hasDataSource(dsn) is false, call addDataSource(spec) first, then run updateDataSource as before. A failure in either step is reported the same way, with the whyNotDefined cause, and we never connect to the file named before. I keep a reference to the databases service so connect uses the same object. Retrying the definition inside Convert seems better than a separate "re-register" path, because Convert is the moment the user expects it to work. An end-to-end test should make odbc.ini unwritable once before the dialog and once after it, expect the error box, restore write access, call SetupParams and Convert again, and see no new boxes and a converted target.

For Browse: BrowseBtn decides the file is for the source when the source is empty, missing, or sourceNameTaken is false. A file refused for its contents exists and is named, so Browse moves on to the target instead. I will also treat a visible m_SrcErrTxt as meaning "choose the source".

Clicking Browse moves focus off the source field, and eventFilter then runs EditFocusChange, which would show the refusal again. I will add SourceRefusalShown(): the label is visible and the field's lowered, trimmed text still equals m_cSourceDB. The eventFilter skips the check when focus goes to m_BrowseBtn in that state. A test should cover a refused name entered by typing, by Browse, and from the command line.